The heart pickup and the goal orb sprites sit visibly too high in their cells compared with the other item icons, so they look like they are floating rather than resting at the same visual level. Both shapes should be nudged lower, and the orb should fill its cell a touch more, while keeping their current look and shading.

In paintHeart the body is built from two ellipses centred at y 12 with radius 7.5, joined by a triangle whose top edge is at y 14 and whose tip is at y 29. So the top of the lobes is at 4.5 and the tip stops well short of the bottom, leaving the shape top-heavy in its cell. paintGoalOrb draws a single circle at (32, 32) with radius 27. I want to move the silhouettes rather than change any scale factor or the canvas itself, because the other sprites share the same canvas and should stay put. For the heart, I shift every part of the outline down by exactly one unit: the ellipse centres go to 13, the triangle base to 15 and the tip to 30. That keeps the lobes and point joined seamlessly. For the orb, I move the centre to y 34 and raise the radius to 27.5, so its bottom edge reaches 61.5.

I leave the radial gradient origins, the heart's capsule highlight and the orb's inner star where they are. After the move they sit a little higher relative to the bodies, which should read as a top-lit highlight. I still need to check they land inside the new outlines. I also need to confirm the orb's lower edge still clears its canvas once the outline from finish is drawn. A check should render both sprites and confirm the heart's tip and the orb's bottom stay inside the canvas bounds without clipping.